The delivered-products and counting screens keep their quantities as text in tree-widget items, and each view formats a line's cells itself. As a result, display rules are scattered. The delegate pads an empty quantity to "0", right-aligns numbers, and colours the quantity black or red against a copied vector of ordered quantities. The edit code compares strings to decide whether anything changed. I want the list to show the lines from a real model that holds numbers and knows what each column shows. Views should only say which columns they want, so colouring, alignment and change detection all work from the same data.

Today CQuantityListView fills a QTreeWidget-based CEditableList. Each subclass supplies cellText to turn a packingnoteline into strings. QuantityDelegate is built with the quantity column and a colourQuantity flag, and it is handed the ordered quantities through setOrdered. In initStyleOption it right-aligns columns from 1 onward and turns an empty quantity into "0". When colouring is on, it parses the text with CellQuantity, compares it with ordered_[row] (guarded by a bounds check), picks black or red on white, and drops the selected state. The view keeps cellQuantities to rebuild that vector. EndingEdit remembers the previous cell as a QString. Data, formatting and colour live in three places and can drift apart.

I'm moving the data into a QuantityTable model, created with colourQuantity and set on list_. Each Column gets a QuantityColumn saying what it shows: Product, Ordered or Quantity. The model can then answer text, alignment and colour roles itself, and the per-view cellText and cellQuantities go away. The delegate shrinks to the plain QStyledItemDelegate constructor. Its only remaining job is to keep a cell's own colours in the selected row. It detects that through a valid BackgroundRole, copies Text into HighlightedText, and clears State_Selected. This avoids passing the quantity column and ordered vector around. EndingEdit::previous becomes an int, so the old value is a number rather than display text. The detail fields now follow selectionModel's currentRowChanged instead of currentItemChanged.

Other code has to change too. CEditableList needs to work on a model, which the tests use via cellText and visualRect. CAddCountView and CDeliveredProdView pass their column kinds to fillList. fillList builds the table rows. Tests should pin down several things: typed quantities read back through cellText, Escape leaving "5", an empty cell becoming "0" on focus loss, and a five-digit quantity set with setQuantity surviving an untouched edit. Colour should stay the same in the selected row.